Two names in the main window's code mislead readers. The timer that defers the first booking load is called "Timer1", which says nothing about its job. The ticket-by-number dialog is named for the exchange, but "Get Ticket" uses it too. Both need names that match what they do.

Today showEvent starts Timer1, and DeferredFirstLoad stops it. If Conversation().InEntry() is still true, it restarts the timer and returns; otherwise it goes on to load the PNR tickets. So the timer exists only to delay the first load until no entry is running. A reader has to trace it to learn that. TFmExchangeConfirm and TFmExchangeResultView also keep a Timer1, and the same tests stop it. I rename it FirstLoadTimer everywhere, so the member name agrees across those classes and tests that stop "the first-load timer" read plainly. TFmExchangeTkNo is also built with Use::LookUp for "Get Ticket", so it is really a ticket-by-number dialog. It becomes TFmTicketByNumber.

This is a pure rename. The "FmExchangeTkNo" template key passed to templates.Add and the TicketNoDialog section name stay unchanged, because they tie the dialog to its stored captions and messages. Every use has to follow: the header, the constructor, FlowLauncher, and the keyboard, lookup, shipped-data, work-record, main-window, cancel and exchange tests. Behaviour should not change. The existing tests, such as startUpLoadWaitsForRunningEntry checking that the timer is still active, should pass once they are renamed.